Every image decoder sizes and fills its full bitmap on its own, so several large pictures decoding at the same time can together claim far more memory than the process should. Each JPEG decode, like the other formats, should count its output against a shared budget.

Right now runDecode computes the output size with jpeg_calc_output_dimensions, refuses it if width times height exceeds dibPixelLimit(), and then creates the Dib straight away. Nothing accounts for that memory across decodes. The other decoders are getting a DecodeReservation from decode_budget.h, taken after their size checks and before they allocate, and the JPEG path needs the same. I take it only after the limit check, so a refused header reserves nothing, and after the output dimensions are calculated, so a scaled decode counts the scaled size rather than the declared one.

A local in runDecode would not fit well. The reservation has to be taken mid-function yet live as long as the bitmap it covers. So it goes into Decoder as a std::optional, emplaced at that point. As the first member it is probably destroyed last, after cinfo and the dib, and it is released on every exit from the decoder, including the early error returns. A test should check that the budget is returned after a good decode, after a truncated file, and that a header over the pixel limit takes nothing.